A package download checks only its starting address: https, or plain http to a loopback host. Once a request starts, a redirection can lead somewhere that would have been refused as a starting address. Every redirection target should meet the same rule. Otherwise the download should fail with the usual bad-address error and leave no file behind.

Right now `download` checks the starting address with `isAllowedPackageUrl`, a helper private to this file. The manager's own redirect policy is `NoLessSafeRedirectPolicy`, and that allows only http to http, http to https, and https to https. The two rules differ. A download that begins on loopback http can be sent to plain http on another host, and a target with any other scheme never passes through our predicate at all. I want a single rule for both starting addresses and redirection targets. So I'm moving the predicate next to `isLoopbackHost` in the shared endpoint helpers and renaming it `isSecureOrLocal`, because it is no longer only about packages. I'm also switching the manager to `UserVerifiedRedirectPolicy`.

With that policy, Qt waits at each redirection until someone emits `redirectAllowed`. The policy is set on the shared manager, so every call through it is affected, not just downloads. That makes `NetCall` the right place for the hook. It handles `redirected`, allows the redirection when the target passes `isSecureOrLocal`, and otherwise fails with `kBadAddress`. If any reply were created without a `NetCall`, it would probably stall at a redirection, so that needs a look.

To test this, the test service has to send a 302 with a `Location` header. The tests should cover three cases. A redirection to https on the service's own port should complete and save the file. A redirection to plain http on another host should fail with `kBadAddress`, and so should a redirection to a `file:` URL. In both failing cases no file may be left.